The walking input used by the soft-legs test, with a step every half second alternating left and right and the mouse pushed forward, is written inline in a single test. Other tests that want the same gait would have to copy it. It should be reusable from the test fixture.

Today LegsWalkSixHundredStepsWithoutLosingTheirShape drives the walk inside its loop. It takes a Keys pointer from input->keys. It computes a phase from (i / 30) % 4. It holds the left button in phase 1 and the right in phase 3, and marks the button as STATE_PRESSED on the first frame of those phases. It pins m_prevMouseY at 100 and sets m_mouseY to 96 in odd phases and to 100 in even ones. Any further walking test would have to duplicate that block, and copies tend to drift.

I'll move the logic unchanged into a protected fixture method that takes the step index, next to step() and scene(). That way any SoftLegsTest case can call it. I'm choosing a per-step helper rather than a "walk N steps" helper because this test checks leg shape every 60 steps between inputs. The test loop then calls walkInput(i) before step(), and its local Keys pointer goes away. Behaviour must stay identical, so the existing test keeps pinning it.